Every command-line tool handles running out of memory its own way. The summary code and the checker exit with the "bad input" status, the list export exits with a bare 1, and kpm-check returns the bad-input status from main. The wording of the message also differs from place to place. A script that runs these tools cannot tell a memory failure from a bad study file, and it gets different answers from different tools. Running out of memory should end every tool with one message and one exit status that means trouble, not bad input.

In the summary code, every array goes through summary_calloc. This covers the pairs, margins and running flags in summary_build, and the met, rank, groups, group_sum, group_mark and group_touched arrays in summary_group_loads. summary_calloc calls kpm_calloc and turns a zero count or size into 1, so it never asks for zero bytes. On failure it prints "out of memory" through tool_error and calls exit(TOOL_BAD_INPUT). The other tools have their own versions: the export's take, the checker's out_of_memory, and the inline checks in kpm-check's main. These are four copies of the same thing, and their exit codes do not agree.

The cause is simply that nothing shared exists, so each tool grew its own helper. I want one calloc-style helper in the common tool code that aborts on failure. I also want one out-of-memory routine behind it, used by the checker's grow as well. Each local helper then goes away. I could keep summary_calloc as a thin wrapper, but that only keeps a name that means nothing different. Calling the shared helper directly at each site is clearer, and like summary_calloc it needs no null check after each allocation. The call sites keep their casts and sizes as they are.

The edge case I must carry over is zero. nbr_pairs can be 0 for a study without results, and nbr_met can be 0 when there are no loads, so the shared helper has to keep the "at least one byte" rule that summary_calloc had. It must never return null for a zero count, or the later loops and free calls would see a pointer that looks like a failure. I also want it to keep going through kpm_calloc, or at least to honour kpm_alloc_fails the way the checker's grow does. Otherwise forced-failure testing would stop reaching the summary. The memory must still come from the ordinary allocator, because summary_group_loads frees rank and met with plain free, and the summary's own arrays are probably freed the same way. The loads + 1 request for met stays as it is.

Beyond this file, the export has to drop take and move its csv_grow uses to a common grow. kpm-check loses its inline checks. Its local JSON string writer should move to the shared code as well, since it is the same kind of duplication. The usage and I/O status these tools return probably becomes the single "trouble" status, so the out-of-memory exit should use that same value and not TOOL_BAD_INPUT. I still need to check which headers these tools include, so the helper is declared where the summary sees it.

A test should force an allocation to fail while a summary is being built or grouped. It should check that the tool prints "out of memory" with the program's name and exits with the shared trouble status, the same status that kpm-check and the export give under the same forced failure. A second test should run a study with no results and no loads, and check that the summary still builds and groups without reporting a failure.